In the Drives dialog, pressing Disable from the keyboard leaves the keyboard focus in the wrong place once the button greys out. A following Enter can then press a neighbouring button instead of accepting the list. After Disable, the focus should go back to the drive list so that Enter confirms the dialog. The small rule tests for the dialog helpers should shrink to what still lives in those helpers, and the behaviour should be checked where the user meets it.

The rules test file currently covers three things. SpinEditRange clamps values. SizeUnits computes SizeThreshold and the SwitchSizeUnit conversion between kilobytes and megabytes. DriveListRules decides root ordering, RootsToDisable, and DisableEnabled, which is the count check behind the Disable button's enabled state. I am reworking the Drives dialog so that Disable hands the focus back to the list. The form test will then check through the real widget that Disable greys out when nothing or only the last root is selected. That makes the separate DisableEnabled assertions redundant, and the helper is probably folded into the form.

The size-unit helpers are probably going the same way. Their header is no longer included here, so the SizeThreshold and SwitchSizeUnit cases have to leave this file. Whatever still carries that logic needs a look, so the 64-bit threshold and the round-trip of the spin range do not lose coverage. That matters most for the value past 32 bits, 99999 megabytes, which must not wrap. That check should live in the size form's tests if it is not already there.

RootsToDisable stays pure logic, so its table of cases remains, and so do the SpinEditRange clamping tests. The form-level test should pin down several things. Pressing Space on Disable removes every selected root except the last. The button then turns off. The list holds the focus. A Return accepts the dialog without the folder chooser ever being asked. The status panel work in the same dialogs is a separate test.